When a data file was cut short (for example a truncated archive), it still opens with whatever it holds, but the user is never told that days, detail or other parts are missing. The program should tell the user once, right after opening, what the file lacks, so that gaps in the data are not mistaken for real absences.

This header declares the program-wide state of the open data: the backup source and path, the loading dialog, gIsBilevel, and gDayMinutes. Nothing records what an incompletely read file lacks, even though the open outcome probably now carries a MissingData value with days, detail and other flags. I add an extern MissingData gOpenFileMissing beside gIsBilevel, define it with the other globals, and make it part of OpenedFileState. Then TakeOverOpenedFile copies outcome.missing into it. Unlike bilevel, which is only overwritten when the file says, this is always copied, so a whole file clears what the previous file left. The test host gets its own missing member to fill.

CMainFrame::OpenDataFile shows the notice after the recent-file list is refreshed and before the follow-up steps. If closing starts while the message box is up, it returns early. The tests cut the demo archive at many offsets and pin down which parts are reported missing, and that opening leaves the file's bytes unchanged.